When the month display window shows one of our own message boxes, it sometimes treats losing activation to that box as a real switch of window, and then reacts on returning as if the user had come back from elsewhere. The main window now posts message boxes, so they open after the triggering event has returned. A box opened this way over the month display should count as staying in the window.

In frmDisplayMonth::changeEvent, when the window loses activation, skip_next_activation_ is set only if in_message_ is true. That flag is probably set while this form itself runs a message box synchronously. The main window now posts the boxes it is asked to show, so a box that opens over this window can appear after the asking event has already returned. By then in_message_ may no longer be set. The deactivation then looks like a real change of window, and the next activation is not skipped.

Chasing the posting path to keep in_message_ set for longer would tie this form to the main window's internals. I want the condition to also hold when QApplication::activeModalWidget() is non-null and its parentWidget() is this window. That recognises the box by where it sits, not by who opened it. An edge case: a modal belonging to some other window must not count, hence the parent check. If the box is not yet the active modal widget when deactivation arrives, this still misses it, and that needs a look. A test should open a posted box over the month window, let the posted events run, close the box, and check that reactivation is skipped.